When a document window is maximized or restored, or its title bar is pressed, the focused number box currently loses focus, gets re-formatted, and may reject an unreadable entry, all as if the user had left it. The user has not left it. The box should be re-formatted only when the user really moves on: another document comes to the front, another control is clicked, or a command reads the box.

Right now the FocusOut branch of eventFilter re-formats the box whenever reformatsOnLeaving accepts the reason. It runs txtTextBoxCheck under boxCheck_. If the text is unreadable and leavesTheBox holds, it calls refuseUnreadableLater. Hiding a subwindow while it is maximized or restored produces a FocusOut that passes those checks, and so does handing the focus to the QMdiSubWindow frame. So the box is re-formatted, or refused, too early. Filtering by reason alone can't fix this, because the reasons look like real leaving. I'll look at the state instead. Either the box's window is visible but the box is not, or QApplication::focusWidget() is the subwindow itself.

In those cases I'll keep the index in hiddenBox_ and defer the work. The deferred re-format runs in three places. First, a subWindowActivated for another subwindow; I connect that once, guarded by watchingSwitches_. Second, a mouse-reason FocusIn on another control. Third, checkFocusedBox, so that commands see a formatted value. A FocusIn on the same box clears the pending index, since the user has taken that box up again. Tests should cover: maximize and restore leave the text untouched; a click elsewhere formats it; switching documents formats it; an unreadable text is not refused on the hide.